Several source files of the app model each carry their own private copies of the same small helpers: the check for an unauthorized API error, the overflow-clamping addition, and the token lookup. Practice submission also repeats the same "is the model gone, did the call fail, is this still our submission" block after every network call. The copies can drift apart and make the flow hard to follow. I want one shared definition of each helper, used everywhere, and a submission flow that reads plainly, while keeping its behaviour on failure, supersession and teardown exactly as it is now.

In this file, `submitPractice` makes up to two awaited calls, `commitExam` and then `getUserExamLogDetail`. After each one it repeats the same three checks in a fixed order. If `ticket.model` is empty it returns without doing anything. If the call threw, it hands the exception to `fail`. If `stillOurs()` says another submission has taken over, it calls `finish`. Only after all three does it go on, either recording `m_committedExamId` or using the report. The file also defines its own `isUnauthorized` and `saturatingAdd` in an anonymous namespace. Those are the same bodies found in the neighbouring AppModel files, and each call site copies `tokenOrEmpty()` into a local `tokenText` before the request.

The underlying issue is duplication across translation units. I will move `isUnauthorized`, `saturatingAdd` and `apiErrorKind` into one shared internals header and bring the first two in here with using-declarations. `elapsedSeconds` stays in the anonymous namespace, because probably only this file uses it. The token lookup becomes a member call, `tokenText()`, passed straight into the request. The old `tokenOrEmpty` is going away in another file. I still need to confirm that `tokenText()` yields the same empty string when no token is stored.

For the repeated checks I'll write a local lambda, `goesOn`, that takes the captured exception and returns whether the submission continues. I choose a lambda over a member helper like the new `passMembershipGate`, because the checks close over coroutine locals: `ticket`, `fail`, `finish` and `stillOurs`. A member function would need all of those passed in. Capturing by reference is fine here because the lambda lives in the same coroutine frame as what it captures, and it is only called while that frame is alive. The order inside the lambda must stay the same as today. The model-gone check comes first, so a destroyed model is never touched, even when the call failed. Then `fail`, then `finish` on supersession. It must return false in every case that previously ended in `co_return`.

The rest of the refactor happens elsewhere. The membership gate and the real-exam failure handling move into shared members. `APIError.h` is no longer needed directly in one file. I need to make sure every file that dropped its local copy now includes the internals header, and that no anonymous-namespace leftover shadows the shared names.

Tests should confirm behaviour is unchanged. Submitting with the model torn down mid-await calls neither `fail` nor `finish`. A thrown `commitExam` reaches `fail` and leaves `m_committedExamId` untouched. A superseded submission calls `finish` and stops before the report. A successful commit records the id and goes on to fetch the report. On the helper side, `isUnauthorized` is true only for the unauthorized `APIError` kind. `saturatingAdd` clamps to the max or min on overflow, depending on the sign of its second argument.